The capture benchmark has its own private helper that runs the event loop until a capture window has painted the frozen screen. Other benchmarks need the same wait, and copying it would leave several versions that can drift apart. The wait belongs with the shared benchmark helpers, so any benchmark can measure time-to-first-visible-paint the same way, with the same five-second give-up.

Today the capture benchmark's anonymous namespace holds waitForFirstPaint. It installs an application-wide event filter that flags the first QEvent::Paint aimed at a Form2. It starts a 100 ms QTimer so that processEvents with WaitForMoreEvents wakes often enough to check the clock, and it loops until it sees the paint or 5000 ms pass. Then it removes the filter, calls QGuiApplication::sync, and returns whether a paint arrived. None of this depends on that benchmark, so I am moving it into the shared bench header as an inline function in kiramo::bench, named waitForCaptureWindowPaint to say which window it waits for.

The header cannot rely on qApp from QApplication, so I use QCoreApplication::instance() and add includes for QCoreApplication, QGuiApplication, QTimer and capture/Form2.h. The old comment names the X server; the new one says "the window system", since sync is not X-specific. In the benchmark I drop the now-unused QTimer include and switch the call site to bench::waitForCaptureWindowPaint. Its "never showed" error path stays as it is. A test should check that the function returns true soon after startCapture and false after the timeout when no Form2 paints.